Font family resolution is not thread-safe. It assumes the UI thread only, but several plugin instances in one module draw on their own UI threads at once. The shared lookup cache can then race. So can a font's lazily resolved family when one font is used from several threads. Resolution must stay correct under concurrent drawing.

Today CFontDesc keeps a mutable std::string platformFamily that getPlatformFamily fills on first use. resolveFamily is backed by a function-local static map, and its comment says "UI thread only". FcInit and addPrivateFaces run inside fontconfigFamily. With several instances, two threads can write the shared map at once. They can also write the same font's string at once, or run addPrivateFaces' unguarded static flag together.

I'll move the map into a module-wide cache guarded by a ForkSafeMutex at a new rank, kFontFamilies. Entries are never erased, so resolveFamily can return a reference into the map, and the font can store a std::atomic pointer to that string instead of a copy. A racing first use then just stores the same pointer twice. No per-font lock is needed.

I'll run FcInit and addPrivateFaces under the cache lock, before any family is handed out. The copy constructor must load the pointer explicitly, since atomics don't copy. setName, and probably anything else that changes the name, still needs a look: it must reset the pointer.

A test should resolve the same and different names from many threads and check that they all get identical strings, including the fallback when fontconfig fails.